The song length is fixed at 29106 blocks, which is right only for the shipped song at its own tempo of 2816 rows of 2646 frames. Any song whose tempo differs plays for the wrong time: the wave file, the stems and the progress counts are cut short or run on. The length should come from the song itself, its rows at its tempo. The wave writer should be told how many blocks to write, and its tests should keep checking the shipped song's length and file size.

Today the length comes from a global constant, 29106. The wave writer, the stem renderer, the allocation check and the sequencer test all loop up to it. The comment beside it gives the arithmetic, 2816 rows of 2646 samples, so it holds only at the shipped tempo. A song with another tempo still gets 29106 blocks. At a slower tempo that stops before the last rows play, and at a faster one it runs on past them. The sequencer already holds samplesPerRow_, so the length can be worked out once, when the sequencer is built, and kept as songBlocks().

I want writeWaveFile to take the block count as a parameter instead of asking the source. The failure and stop tests pass a CountedBlocks double that is probably not a Sequencer, and for those I keep a local kSongBlocks of 29106 in this test file. The replacement test uses a real sequencer, so it passes sequencer.songBlocks(), and I keep kFileBytes unchanged as its check that the shipped song still comes out at the same byte length. The render-to-file path, the stems, the progress callbacks and the allocation check all switch to the sequencer's own count.

The edge case is a song whose last row does not end on a block boundary. The count must stop at the block just before row 2816 starts. The sequencer test should cover several tempos: after exactly songBlocks() blocks the row counter reads kSongRows minus one, and one block more reaches kSongRows.